When a TIN is built from CAD figures, the figures' own segments are ignored. The triangulation connects their vertices freely, and edges can cut across a drawn line. Each figure segment should appear as a triangle edge when break lines are switched on, so the surface follows the drawing.

Today CCalcTIN takes constraints only as AddBreakLine polylines of coordinates, stored in m_breakLines. DoCalc switches to the constrained triangulation only when m_considerBreakLines is set and that list is non-empty. The CAD TIN path in the model store adds each vertex with an elevation of a shown figure through SetCalcPtEx. It knows each point's position in the accepted order, because it reads GetPointCount before the add. It can join consecutive accepted points by index, which avoids passing coordinates back and matching them again. So I give CCalcTIN an index-pair constraint list, m_constraints, fed by AddConstraint. I clear it in Init, and I let it turn on constrained mode by itself, without any break lines.

A pair with equal ends is dropped on entry. A position out of range is ignored when resolved. A point that shares a plan position with another has no vertex of its own, so its handle must be looked up. I also want the caller to keep the old TIN when nothing results. A test should compare against a bare CGAL constrained Delaunay triangulation on the same segments.